Telephone, fax and postcode fields in the club texts, competition managers and team captains tables lose their leading zeros. Typing "0815" or "01067" and reading it back gives "815" or "1067", because these columns are declared STRING, which SQLite stores as numbers when it can. New databases should keep exactly what was typed in those fields. Existing data files should be brought to the same layout when the program starts, without losing or reordering any row, changing any other column, or dropping indexes. A second start should change nothing more.

Today every text column in Vereine_zstext, Wettkampfleiter and Msch_fuehrer is declared STRING. SQLite only gives text affinity to types that contain CHAR, CLOB or TEXT. STRING matches none of these and gets numeric affinity, so "0815" is stored as the integer 815. The schema test even states this outright: the default manager row's telephone "0123" is expected to read back as "123" with typeof integer. That expectation has to go. For new databases the fix is simple: in kCreateTexts, declare TelSStd, Plz, Tel, Fax, Tel_a and Tel_b as TEXT. The column order stays untouched because it is part of the file format.

Existing files are the harder part. SQLite cannot change a column's declared type in place. I could rebuild each table with its known CREATE text from _ziko_intdat and copy the rows over. But older files may differ in ways I can't be sure of. The upgrade code also already rebuilds some tables empty, and that is not acceptable for address data. So I'd rather read the actual columns from pragma_table_info. Listed columns get TEXT. Every other column keeps its declared type, NOT NULL, DEFAULT and primary key. I rename the old table, create the new one, copy the rows with their rowid (unless the table has a primary key), and recreate the indexes and triggers from sqlite_master. The rebuild only runs when a listed column still lacks text affinity, so running it twice changes nothing. Column names need quoting when they aren't plain identifiers. The caller holds the transaction.

Some edge cases. Values already stored as integers stay integers: 815 cannot be turned back into 0815, and I shouldn't pretend it can. Only new writes keep the zero. ZsText is not in the list, so '0042' stays the integer 42 there. Rowids matter because Vereine_zstext may be read in rowid order, and the test inserts rowid 7 before rowid 2 on purpose. An index such as Fuehrer_Team has to survive the rebuild. The renamed old table also has to be dropped so that nothing with the _zk_alt suffix is left behind.

The rebuilt table's sql in sqlite_master should come out byte-for-byte equal to the CREATE text a new database gets. That way the schema test and a fresh install agree. This holds only if I rebuild the definition in the same "name TYPE, ..." form the constants use, without a trailing semicolon. The test compares exactly that, so the formatting of the generated definition has to match.

Besides the upgrade routine and kCreateTexts, the schema test's expected column maps change to TEXT for those columns. The default-row test then expects "0123". The new upgrade function needs cctype for the name and affinity checks.

The new upgrade test sets up the old STRING layouts with an index and rows that have unusual rowids and a leading-zero value. It first confirms the old layout turned '0815' into 815. Then it runs RunUpgradeProbes(false) and checks several things. No message boxes appear. The rows, order and rowids are identical. ZsText still comes back as an integer. The index survives. Each table's sql equals the corresponding SqlCreate member. After that, fresh updates with leading zeros must keep them. Finally, a second run must leave the dump unchanged while still differing from the original dump.